Two save paths write a PDF through a private copy, and each has its own copy of the same sequence. The plain save with user options and the compacted save that drops detached pages both serialise the live document unchanged, reopen those bytes, authenticate the copy if needed, adjust it, and serialise it again with the final options. The duplicated error-handling and cleanup logic can drift between the two. Both saves should share one implementation, keep the live document and its open pages untouched, and produce the same output as today.

Today `compactedBytes` builds a `plain` write-options struct with `do_encrypt = PDF_ENCRYPT_KEEP` and calls `serialise` on the live document. It reopens that buffer with `openBuffer`, calls `pdf_authenticate_password` with an empty password when the copy needs one, and calls `unlinkDetachedPages` if any pages are detached. It then serialises the copy with the garbage-collecting `final` options. The fz_try block drops the copy and the first buffer in fz_always. `PDFDocument::writeToBuffer` repeats the same sequence, except that its adjustment is `setCreator`. The reason for the round trip is that garbage collection on the live document would renumber objects under the open pages and annotations. That reason is shared, so the mechanism should be shared too.

I'm moving the sequence into one engine helper, `rewriteThroughCopy`, which takes the live document, the final options and a `CopyAdjuster` callback. The callback may be null and runs inside fz_try. The helper also owns the `plain` options, so neither caller needs them. I chose a plain function pointer plus `void* data` over a template or std::function. A captureless lambda converts to the pointer, and C-style callbacks fit the setjmp-based fz_try better than objects whose destructors a longjmp would skip. The callers pass `&detached` or `&creator` through a const_cast and cast them back to const inside the lambda. The `openBuffer` and `serialise` using-declarations in this file then go unused.

Edge cases carry over as before. An empty `detached` vector skips unlinking, and an empty creator skips `setCreator`. If an engine error is rethrown, `result` stays null, and the caller's `!status.ok || !result` check still throws `writeFailed`. Tests should pin down several things. Compacted output drops detached pages. The creator is set when one is given. Encrypted saves still honour the passwords. Object numbers in the live document are unchanged after either save.